Building the HNSW graph with a large distance cache spends much of its time waiting on memory. Each neighbour's pairwise distance is looked up one at a time, and each look-up misses the processor's caches. Insertion should stop stalling on these serial look-ups, with the same results.

Today every call to pair_distance in search_layer_with and in select_diverse goes to the distance cache on its own. The set it hashes to sits in a table far larger than the processor's caches, so each look-up is a separate round trip to memory. These happen in tight loops over a node's neighbours, over the candidate ids, and over the already-selected nodes. I want to touch every pair in such a row first, so that the loads overlap, and only then compute. The cache is gaining a prefetch(lo, hi) that expects a canonical pair. So the graph needs a small prefetch_pair helper. It orders the two ids with std::min and std::max, which means including algorithm, and does nothing when the cache is disabled.

I keep the prefetch optional in search_layer_with, using an if-constexpr requires check. Callers that pass a plain distance lambda stay as they are. search_layer switches to a small functor that carries both the distance call and the prefetch. The alternative is to prefetch inside pair_distance itself, but that would be too late to hide any latency. A prefetch has no visible effect, so tests cannot observe it directly. The risk sits in the cache becoming lock-free, which this work leans on. A concurrency test should pin that down: while writers insert, grow and evict, a lock-free find must return exactly the value stored for the pair it asked about.